The upstream test that streams 2500 JPEG chunks, and then an end marker split across two chunks, assumes one delivery is handled completely before its checks run. Reading a busy peer now happens in bounded shares. The test should wait for all frames to arrive rather than fail on a partial count.

Right now the test delivers the whole 2500-chunk stream through the fake server and at once expects channel()->Extras().JpegFrame to equal 2500. It then delivers chunks 2501 and 2502 and at once checks for the "JPG ABC00001 ff d8 aa ff d9" line. Other tests around this suite show that a readiness pass hands on only a bounded share of a busy peer's bytes and the event loop takes the rest. So probably only part of the stream has been processed when the first check runs, and the count comes up short.

I'll replace the immediate frame equality with an ASSERT on quoritest::waitUntil until JpegFrame reaches 2500. After the split end marker I'll add a second wait until JpegFrame reaches 2502, so the JPG line check runs only after both halves of the marker have arrived. The buffer-size bound and the empty-JPG check stay as they are. Counting frames is a better wait condition than waiting on events, because the first phase must emit no JPG line at all.